A progress handler set on a SQLite connection through SetSqliteProgressHandler is kept by the connection's address. It outlives the connection unless the caller removes it before closing. If a later connection is opened at the same address, it silently gets the old handler back, along with an argument that may no longer exist. The handler should end when its connection closes.

Today the program's handlers sit in a map keyed by the sqlite3 pointer. RestoreProgramHandler puts an entry back after a read's guard, so any entry left over is applied to whatever connection next takes that address. Its argument may already be freed by then. The header only asks callers to clear the handler before closing, which is easy to forget. SQLite gives no close notification, but it does destroy a connection's functions when the connection closes. So the first time a handler is set on a connection, I register a dummy function, marked SQLITE_DIRECTONLY, whose destructor erases that map entry. Setting a null handler then keeps the entry with a null `handler`, rather than erasing it, so the watch is not registered twice. Lookups in AskPoll and RestoreProgramHandler go through a helper that treats a null handler as none.

If sqlite3_create_function_v2 fails, which means out of memory, I raise EDatabaseError, and the header has to document this. A test should close a connection that has a handler set, open another connection, and check that the old handler is not called. It should also check that setting a null handler and then a new one still works.